The shared-index tests cost more than they need to. Each test in the shared-file suite forks its own helper process. The suite's fixture saves and restores the global lock settings itself, although other fixtures change those settings as well. The two-writer stress test also drives a second, walking cursor in each process, which makes it longer and harder to read. I want a leaner suite that keeps the essential guarantees: reader and writer locking, no page written without the lock after a failed commit, and two processes keeping every acknowledged insert.

Today SharedIndexTest saves ix_lock_settings in SetUp and restores them in its own TearDown after calling TreeTest::TearDown. Only this fixture protects against leaking lock settings, even though any TreeTest-derived test could change them. The TwoWriters test, for example, sets IxLockSettings{10000, 1, 10000} for itself. Restoring belongs in TreeTest. The base class can take a const copy of ix_lock_settings when it is constructed, and put it back in TearDown next to the reset of g_file_io. The suite fixture then only sets {3, 5, 200} and calls Restart. Its own TearDown and saved copy go away, and every derived fixture gets the cleanup for free.

The reader-bytes test and the failed-commit regression each build a Prober, fork, and open handle 1 on the same file. The reader test ends with the handle unlocked (lock_state 0) and the other process told to release with 'U'. That is a clean starting point for the regression. So I fold the regression into the end of the reader test and rename the test to cover both. The second fork and the second open disappear. The regression steps stay as they are: begin a write, dirty page 1, arm a write fault so ix_commit returns -1, check that the other process is refused the writer lock while the busy mark remains, and then clear the mark by hand. I shorten the comment about the busy mark to one line. One thing to check is that nothing the reader half leaves behind changes what the regression sees. Since the lock is released on both sides, I don't expect any effect.

In the two-writer work function, each process currently opens a second handle, walker. After each operation it calls ix_next. On -3 it rewinds with ix_prev. It also checks three things: that the cursor moves strictly forward in key order, that any own key it meets is present, and that it meets at least one key of the other process, failing with code 12 if it meets none. This is the heaviest and most intricate part of the test. I drop it. The test's claim then narrows to pages being kept current, not cursors, and the name and comments have to say so. The walker's lock failures also counted toward busy. Now only the main handle's operations count against the kOps / 4 limit.

What remains still pins down the main property. Each process makes random inserts and deletes of its own keys, with meetings every kMeetEvery operations so neither finishes early. A lock refusal must carry kIxLockFailed. After the last meeting, a full scan must find exactly the kept keys: none unexpected, none twice, none missing, ending with -3. The handle must close cleanly. The work function opens one handle and closes one, so the error code for a failed open and the closing check both become simpler.

An edge case is the retry settings for the stress test. With the base class restoring them, setting them inside the test body is enough, and the next test starts with the defaults. It matters that the base member is initialised from ix_lock_settings before SetUp runs any override. As a non-static member initialiser, it is set at construction, so that holds.

After the change I want the merged test to still fail if closing after a failed commit writes a page without the writer lock. I also want the two-writer test to still catch a lost or duplicated acknowledged key. Lock settings should be the defaults in any test that runs after either one.